The drag-snap controller test fixture carries leftovers that nothing uses anymore. It keeps a counter of how often the display list is read, even though no test checks it, so the display provider is a multi-line lambda that exists only to bump that counter. It also keeps a one-line helper that only forwards to the preferences object. Remove these leftovers so that the fixture shows just what the tests need and a reader does not go looking for the checks the counter seems to imply.

In the fixture, `DragSnapController` is built with a display provider lambda that increments `displayReads` and then returns `displays`. No test that uses this fixture seems to read `displayReads` any more, so the counter adds noise and suggests the tests care how often displays are queried. I will confirm with a search before I delete it. There is also `setPreference`, which just calls `preferences.setActivationModifier`. It hides a public call behind a name that tells the reader nothing new.

I plan to drop `displayReads` and make the provider a plain `[this] { return displays; }`. Then the controller's constructor arguments are short enough to sit on two lines. I will not keep the counter "just in case": a test that needs to know about display reads should add its own observation with a clear purpose. For `setPreference`, I will delete the helper and change its callers to call `preferences.setActivationModifier(ActivationModifier::always)` directly. Two callers need this: the always-preference test and the left-or-top-edge resize cases. Calling the preferences object directly makes each test state its setup openly.

The provider must still capture `this` and return the current `displays`, so a test that changes `displays` after construction still behaves the same. Nothing about the controller's behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged, especially the ones that set the always modifier and expect the "show 1:4 2:2" and highlight output.